Commands that rewrite metadata in many images (setting an IPTC field on a selection, synchronizing keywords, the keyword tools that add or sort keywords across a selection) are slow on large selections because every file's write waits for its own flush before the next file begins. These commands should overlap that waiting so a batch finishes noticeably faster. A file that ultimately fails to write must still be reported and logged as a write error naming that file, even if the failure only surfaces while a later file is being processed or after the loop ends.

Today each file in these commands goes through writingFile, which runs the work, rethrows an EImageWriteError as it is, and turns any other std::exception into an EImageWriteError naming the current file, logs it, and rethrows. The write is finished, flush included, before control returns, so a selection of hundreds of files pays one flush wait after another. The atomic file layer offers an AtomicWriteBatch that starts each file's write-back and completes it a few files later. I'll wrap it in a small FileWriteSeries owned by each multi-file command: declared before the loop, with finish() called after it. Probably the batch registers itself so atomic writes made while it lives join it; I need to confirm that from AtomicWriteBatch rather than assume it.

The catch is error attribution. When a deferred file's completion fails, it surfaces as an EDeferredWriteError during some later file's work. The generic std::exception handler in writingFile would blame the current file, which is wrong, so EDeferredWriteError needs its own branch ahead of it that builds the EImageWriteError from error.file(). EImageWriteError itself still passes through unchanged. finish() does the same conversion for whatever is still pending after the loop, so callers see only EImageWriteError as before.

The call sites are WriteIPTCField and Synchronize here, plus forEachImage and SortKeywords in the keyword tools. Skipped files (non-metadata ones) simply never enter the batch. If the loop throws, finish() is not reached; I still need to check what AtomicWriteBatch's destructor does with pending writes then. Tests should pin down that a failure completed late names the earlier file, that finish() reports a failure from the last files, and that a clean series writes every file correctly.